The test sources, and at least one library source and one benchmark, have drifted from the project's agreed formatting style. In the server window tests, a long expected-message assertion runs past the column limit. The caption table packs several entries onto one line. A stray blank line sits after the anonymous namespace opener. Similar drift shows up in the launcher tests and a few other files. Running the formatter over the tree produces noise, and that noise hides real edits in review. The sources should come out unchanged when the formatter is run, with no change to what any test checks.

In the server window test file, the `captions` array in `LoadShowsBasesHostAndListening` packs one to three control/caption pairs per line, so the widths are uneven. The `EXPECT_EQ` in `SilentPeerGivesItsSlotWithALineNamingIt` compares against "Connection closed: 127.0.0.1 (silent for more than 10 s, slot given to a new peer)" on a single line that exceeds the column limit. There is also an extra empty line right after `namespace {`. None of this affects behaviour. Each is simply what the formatter would rewrite, which means every format pass touches these lines.

My plan is to match the formatter's output exactly rather than hand-tune a layout, so the next run is a no-op. For the captions table, that means one pair per line, and the trailing comma is what makes the formatter break it that way. For the long assertion, the string literal moves to its own continuation line, aligned under the first argument. I won't split the string into concatenated pieces: keeping it whole leaves the expected text easy to grep and equal character for character. The other files need the same treatment. That covers a long `QStringList` expectation and an over-long `startsWith` in the launcher tests, the nested ternary alignment there, the trailing-comment column in a header's `control_array` members, the aggregate initializers of `varnox_live_design` and `rudlex_live_design` going to one field per line, and the benchmark's `printf` and initializer-list wrapping.

The edge case to watch is that every string literal and every value stays byte-identical. That includes the captions, the `\r\n` sequences in the notification path text, and the numeric fields in the live designs. No new test is needed. The check is that the existing suite still passes, and that running the formatter afterwards reports nothing left to change.